The local demo HTTP servers cannot take the requests the app really sends. An uploaded photo or a long text travels in the query string, and the current server library rejects request lines that long. Every connection also ties up a thread of its own, and so does a request held by a delay knob. The servers should answer request targets of up to about 2 MiB, refuse longer ones with 414, and answer HEAD like GET. A POST body should be read and ignored. A held request must never keep any other request from its answer.

Today each server is an httplib::Server. Catch-all GET and POST routes feed serve(), and a custom GrowingPool task queue starts a thread whenever a connection finds none idle. A delay knob calls hold() inside serve(), which blocks that connection's thread on the condition variable until the delay ends, a release comes, or the server stops. Shutdown is delicate. stopListening() polls is_running() and m_listenEnded, for up to 10 seconds, because the library's stop() only reaches a server that has entered its accept loop. stop() also has to close the socket itself when a server was bound but never run.

The main need is long request targets. A base64 photo in the query easily runs into megabytes, and httplib probably caps the request line far below that. I would rather not patch its limits. Its model of a thread per connection also fights the hold knob. I am moving to libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD. One thread polls every connection, and MHD_OPTION_CONNECTION_MEMORY_LIMIT decides how large a request line can be. I set that limit to twice the new kMaxTargetBytes so the reply headers also fit. The library maps that memory only as it is touched, and it answers 414 to anything that does not fit. A held request is suspended with MHD_suspend_connection and resumed later, so it sits aside and occupies no polling time. MHD_OPTION_URI_LOG_CALLBACK gives me the raw target as it arrived, which the recorder needs. The answer callback would otherwise hand me only the decoded path.

I also do the binding myself. I open a socket, set SO_REUSEADDR only, bind to loopback, listen, and read the port back with getsockname. That keeps bind() and run() separate, with requests waiting in the listen queue between the two calls. run() gives the library a dup of the socket through MHD_OPTION_LISTEN_SOCKET. The library closes its copy, and the port stays ours until stop() closes the original, whether or not the daemon started. That replaces the whole never-ran special case and the is_running polling.

The callback protocol needs care. The first call only brings the headers. Body chunks are drained by setting *uploadSize to 0, and the final call is answered. The per-request Pending is created in the URI callback and deleted in the completion callback. On the final call I record the arrival and take the knob, which means splitting serve() into arrive() and answer(). If the knob delays, I suspend the connection before starting the holder. That way the holder's resume always finds it suspended. The next call sees the stored arrival and answers it. hold() now starts a thread per held request and returns false once the server is stopping, and then I resume at once. Methods other than GET, POST and HEAD get notFound. No exception may escape into C, so a throwing handler yields a 500 with kServerErrorPage.

Shutdown order matters because MHD_stop_daemon may not run while a connection is suspended. stop() sets m_stopping, bumps the generation, swaps out m_holders and joins them, so every held connection is resumed first. Only then does it stop the daemon and close the listen socket. The destructor just calls stop(). A 60-second idle timeout closes abandoned keep-alive connections. The header needs MHD_Daemon, Arrival, the friend ServerCallbacks, the new hold signature and m_holders. The build probably has to link libmicrohttpd, which still needs a look. The order-signing test helpers move into shared test support, probably so a test outside the payment suite can build a large signed order.

Tests should pin down several things. A target of exactly kMaxTargetBytes is answered and recorded verbatim, and a longer one gets 414. HEAD returns GET's headers without a body, and a POST body is ignored. A request held by a delay does not delay a second request. Stopping during a hold returns promptly. Bind without run frees the port on stop, and binding a port that is already in use fails.